Memory and Vga each carry their own copy of the same code: a calloc'd, zero-filled byte buffer held by a unique_ptr with a custom free deleter and checked for null. The duplication is easy to let drift. Both classes should share one owner for such buffers, with the same lazy-zero behaviour and the same bad_alloc on failure.

Today Memory holds its 1 MiB plus margin in a std::unique_ptr<uint8_t, Free>, and Vga holds its four planes in std::unique_ptr<uint8_t[], FreeBytes>. Each class defines its own deleter struct that calls std::free, and each constructor calls calloc and throws std::bad_alloc when the result is null. The two copies already differ in small ways: one is the array form and the other is not, and the deleters have different names. Both depend on calloc so that untouched pages cost nothing, which the comments in both classes point out.

I'll add a small shared header, machine/zeroed_bytes.h, with a ZeroedBytes owner type and a zeroed_bytes(size) factory that does the calloc and the throw. Both members become ZeroedBytes, and the constructors shrink to a single initializer. Plain new[] with value-initialisation would write every page, so it won't do. The call sites still use the buffers with pointer operations such as get() and indexing, so ZeroedBytes probably needs to keep a unique_ptr-like interface. Those uses still need a check. Once the deleters go, the headers cstdlib, memory and new, and Vga's vector, are no longer needed. A test should confirm that a fresh Memory and Vga read back as all zeros, including the margin past MEMORY_SIZE, and that they write and read correctly.